The codebase mixes naming styles. Free functions and methods use PascalCase (LoadBracketFile, WriteKaz, GetPlayers), test classes are called BracketFileTest, and the GUI keeps its own wrapper types over the kaz library. We want one convention everywhere: lower camelCase for functions and methods, and Test-prefixed names for QtTest classes. This is a rename that keeps behaviour the same. The bracket-file test has to follow the renamed library API and still check the same things: the size limit, the FIFO and pipe handling, permissions being kept, and read-only files being refused.

Right now the bracket-file test is a QObject called BracketFileTest. It has two helpers in an anonymous namespace. Native turns a QString path into its encoded std::string, and WriteFile writes raw bytes through QFile. It calls the library's LoadBracketFile, SaveBracketFile, WriteFileSafely and WriteKaz, and the pipe test reads the member count through GetPlayers. All of these are PascalCase. The test has to change because the library functions it calls are being renamed, so it would not compile against the new names.

The library is moving to lower camelCase in one pass. loadBracketFile, saveBracketFile, readWholeFile, readKaz, writeKaz, writeFileSafely and fileErrorMessage in the kaz namespace, and on Bracket, memberCount in place of GetPlayers. The command-line converter's local helpers get the same treatment. The GUI wrapper also stops rebuilding its own LoadedBracket with a QString error and just returns kaz::LoadedBracket. Since every call site is being renamed anyway, the test's own helpers should follow the same rule. Native becomes native and WriteFile becomes writeFile. Otherwise the file would mix two conventions inside itself.

I could have left the test class name alone, since QtTest doesn't care what it is called. But the other test in the suite is being renamed from BracketTest to TestBracket. Keeping BracketFileTest would leave the suite inconsistent, so it becomes TestBracketFile. Every out-of-class slot definition and the QTEST_GUILESS_MAIN argument change with it. The generated tst_bracket_file.moc include keeps its name because it follows the file, not the class. The private slot declarations keep their names, so QtTest's test function names and the sizeLimit_data pairing stay the same.

One local name needs care. The helper writeFile is only six characters away from the library's writeFileSafely, and the library may well have other lower-case file helpers. Because the helper sits in an anonymous namespace and the file does `using namespace kaz`, an unqualified call could become ambiguous or resolve to the wrong function if the library ever exports a writeFile taking the same arguments. I should check the kaz headers for a clash before settling on the name. The same check applies to native.

The assertions themselves must not change, because the point is to prove the rename changed nothing. sizeLimit still pads writeKaz(Bracket(32)) out to each row's size. It checks that loading gives a bracket, or kInvalidFormatMessage when the size is past kMaxKazFileBytes, under both ReadableFiles::RegularOnly and AnyReadable. The FIFO case is still refused under RegularOnly without blocking. The pipe read through /proc/self/fd still gives a bracket of 8 members, now through memberCount. replacedFileKeepsItsPermissions still expects mode 0640 and only b.kaz left in the directory, with no temporary file behind. readOnlyFileRefused still skips under root and expects FileError::AccessDenied with the content left as "old".

Other code also needs a look. Every caller of the renamed GUI functions has to move to the new names, and so does anything that read the QString error from the old GUI LoadedBracket, because loadBracket now returns the library struct with a std::string error. After that, building the full test target and running this test and TestBracket should show the same passes and skips as before.